The reader should understand a few more requests. "build up" on its own should push in (zoom in, building), and with a shake it should build the shake. It should also say plainly that it cannot track faces or livestream, not guess at those. Typos like "thoe" should read as "theo".

A bare "build up" has nothing to build, so it probably reads as nothing useful today. Pushing in is the natural default. When another motion is present, as in "shake, build up", the build should apply to that motion instead. I pin down both cases, plus the Vietnamese "tăng dần 4 ô nhịp rồi rung mạnh". That one should read as four bars of building zoom, then one bar of strong shake. Face tracking and recording or streaming join the named things Quelvo cannot do. Each gets the same "try: zoom on beat, sway, slow spin…" hint as the lasers case.

For "thoe", OneSlipFrom finds more than one word one letter away and refuses to guess. Rather than weighting every kind of edit, I only break ties. When several candidates are close, I keep just those where two neighbouring letters were typed the wrong way round. If none or several remain, it still gives no guess. The corrections table should check that "thoe" becomes "theo".